The instruction-queue test for multiple memory operations stores expected access sizes in an 8-bit type, which probably no longer matches the wider size field of trace memory items. The test should compare sizes at the item's width and show both values when a size check fails.

QueueMultipleMems walks a table of expected_t entries, each holding is_load and a size held as std::uint8_t. For every popped memory item it checks the op against LOAD or STORE and then checks size with ASSERT_TRUE(mem.size_ == e.size). I expect mitem_t::size_ is being widened to 16 bits elsewhere, but I still need to confirm its declared type. If it is, the expected table should use std::uint16_t so the comparison has no narrowing and any later entry above 255 would still fit.

I also want to switch the size check to ASSERT_EQ. With an 8-bit type, gtest would print the values as characters, which probably explains the old ASSERT_TRUE. With 16-bit integers, ASSERT_EQ prints readable numbers, so a mismatch reports both the expected and actual size. The test should still pin the load/store order and each size, ending with the queue empty. The existing values, such as 4, 2, 8 and 16, stay as they are.